The aggregation step of the filter takes the whole per-call workspace just to get at a handful of things: the geometry, the numerator and weight sums, the weighted-window scratch, and the rolling band of accumulator rows. Because of this, aggregation depends on everything else the workspace owns, such as the transform buffers, the plans and the match lists. Its real inputs and outputs cannot be seen from its signature. The aggregation routines should state exactly what they read and write, so the workspace can be split into parts that are owned and released separately.

Today `invertBlocks`, `aggregateGroup` and `keepRowsOpen` each take a `Workspace`. Inside, they read `ws.g` for the geometry, `ws.blockScale` for the 1/P scale, and `ws.weightedWindow`, plus the band state for the accumulator walk. So the workspace carries the numerator pointer, the weight sums, the band buffer and its open/closed row counters, all mixed in with transform and matching state. In the engine, `keepAllRowsOpen` passes whole workspaces for the shared channels even though only their geometry and band state matter. Nothing is broken, but the coupling hides what each routine touches and keeps the workspace from being split up.

I want to gather the accumulation state into its own struct, `Accumulators`. It holds the block for weightSum plus weightedWindow, the estimate pointer, the band, `accumulatorRows`, `openRows` and `closedRows`. An `allocate` method on it clears estimate and weightSum and sizes the band. Then each aggregation routine takes `const Geometry&` and, where it writes, `Accumulators&`. `invertBlocks` never touches the sums, so it only needs the geometry and the `TransformSet`, and `blockScale` moves onto the set that already carries the other transform scales. I could instead pass the individual pointers and counters, but the band's three counters and its buffer change together, and keeping them in one object keeps the invariant (rows [closedRows, openRows) are live) in one place. The member order matters for release: the band comes after the block, so it goes first.

Edge cases live in allocation. `accumulatorRows` is the smaller of M and 2R + P, because a reference row n reaches image rows n - R through n + R + P - 1, so the band never holds more rows than the image has. Clearing must be skipped when there are no pixels. Either allocation can fail, and each failure must report outOfMemory. The size arithmetic relies on checkParams having already bounded the products.

Other code has to follow. The workspace will hold an `Accumulators` member, and the engine passes `ws_.g, ws_.accumulators`, including for every shared channel. The includes change from workspace.h to buffers.h, geometry.h and transforms.h. Any other caller of these functions probably needs the same edit. A test should pin down that the output is bit-identical to before on images both taller and shorter than 2R + P. It should also check that allocation failure in either buffer returns outOfMemory.